The command-line segmenter looks for the lexicon only beside its executable. The language tools look beside the program and then in the runtime folder's resources, so the two disagree. When run from a repository checkout, the CLI therefore fails to find a lexicon that the rest of the program finds. Both should locate it the same way. Separately, pointing the loader at a folder instead of a file should be refused with a clear error rather than misbehaving.

Today the lexicon's location is decided in two places. The language-tools code builds a candidate list: lexicon.tsv next to /proc/self/exe, then root/resources/lexicon/lexicon.tsv. It takes the first regular file, or reports NotFound on the last candidate. The CLI's DefaultLexiconPath knows only the executable's neighbour, and falls back to a bare "lexicon.tsv". I'll move the search into the lexicon module as FindLexicon(root), which always returns a path: the first candidate that is a regular file, otherwise the resources path. OpenChineseText and Segment (with "." as root) both call it, DefaultLexiconPath goes away, and the header comments need updating.

Because FindLexicon can now return something that isn't a file, Load must cope with that. exists() passes for a folder. On Linux a folder opens as an ifstream and seeking to its end gives an enormous size. So after the exists check I reject non-regular files with InvalidInput. The test should load the data folder and expect kInvalidInput with that folder as the file, alongside the existing missing-file NotFound case.